Summaries that walk every term in the corpus table currently get each term's raw per-text counts, so the word summary has to work out the deviation of proportions itself afterwards. Move that work into the table's walk, so each term arrives with its total, text count and deviation.

Today TermCounts::forEachTerm does a counting sort of all counts by term, ordered by text index, and hands each visitor a term, its total and a span of per-text counts. The echoscan summary only uses the span's size. The embed summary walks the span again through deviationOfProportions to get each term's dispersion. Building the grouped byTerm array costs an extra pass and a pointer per count, mostly to feed one metric. I'll give the visitor a small TermTotals holding total, texts and deviation instead. The table can accumulate deviation per text in index order, adding |count/total − share| and tracking the letters covered. Each term then adds the uncovered letters' share and is halved, as the old helper did.

When letters_ is zero the deviation step is skipped and stays 0, which avoids dividing by zero. The echoscan and embed summaries and the tests have to move to the new callback. Tests should pin totals and text counts and deviation 0 when no text has letters. They should also pin a worked value: "a 8 3 0.400000" after merging.